The settings-store test for a restored Use_Zip_Files setting also steps back through the wizard and unticks the box to check that the other two options come back. That mixes two concerns. The test should verify only what settings restoration produces, so a failure points straight at restoration.

Right now the test restores settings with Use_Zip_Files checked. It then asserts that TrackNamesAsHyperlinks is unchecked and that Copy_Tracks_To_Subdirectory is disabled and keeps its expected checked state. After that it goes further. It clicks Form1Next and form2NextStep again, calls ClickBox on step 3's Use_Zip_Files, and asserts that both dependent boxes are enabled again and that TrackNamesAsHyperlinks stays unchecked. That last part tests how the checkboxes interact on step 3, and that interaction has nothing to do with the settings store. It also ties this test to the page navigation. A change to the wizard flow or to toggle handling would break a test that is supposed to be about restoration.

I'll end the test at the assertions on the restored state and drop the re-navigation and the toggle. Before I do, I still need to check whether a dedicated step-3 test covers unticking Use_Zip_Files, meaning the two dependent boxes get re-enabled and hyperlinks stays unchecked. If nothing covers it, that check should move into such a test rather than be lost. The data-driven copyChecked comparison stays as it is.